When a resource path has no slash, PathToResourceAsFile builds its error by hand, spelling out the "RET_CHECK failure" prefix, file and line itself. That copy can drift from the project's standard check failures. The failure should come from the standard check mechanism, with the same condition and message.

Right now PathToResourceAsFile first tries the resource directory with the full path. It then looks for the last slash or backslash. If there is none, it returns an absl::InternalError that it assembles itself: a "RET_CHECK failure" prefix, __FILE__, __LINE__, the condition text, and the path followed by "doesn't have a slash in it". This is a hand-written imitation of what RET_CHECK produces. It is verbose, and it may not match the framework's actual status code or formatting. Using MediaPipe's RET_CHECK with a streamed message keeps the failure consistent with other checks and cuts five lines down to one.

The condition stays `last_slash_idx != std::string::npos`, so behavior for paths with a slash does not change. Since the return type is absl::StatusOr<std::string>, RET_CHECK's early return should convert fine. I need to include ret_check.h. A test should give a bare filename that is not found in the resource directory and assert a non-OK status whose message mentions the path and the missing slash. It should not pin the exact status code, because RET_CHECK decides that.